The simulator sources don't match the project's formatting style. Some one-line function bodies stay on one line and others are expanded. Long stream and declaration lines wrap in some places and run past the column limit in others, and trailing comments are not aligned. Bring the code in line with the formatter configuration so that running the formatter gives no churn and future reviews only show real changes. Behaviour must not change.

In this file, several short ImuCore members are written as one-liners with the body on the same line as the signature: zeroGyro, zeroAltitude, setOffsets, magRangeFrame and startAccCalibration. The other members, such as advance and captureAccExtreme, already use the expanded brace style. The formatter probably does not allow short functions on a single line, so it keeps rewriting these. I'll expand each one so the body sits on its own line. The statements stay the same: the gyro zero still takes GyroBias, the altitude zero still comes from m_model.altitude(tMs), and the offsets triple and the m_accHave reset are untouched. This is whitespace only, so no semantics change. I won't take the chance to refactor anything.

The same formatter pass has to go over the sibling files too. That means the report helpers and their header declaration wrapping, the motion model's helpers and comment alignment, the test bench inline helpers, and the frame-layout test rows whose stream chains get rejoined or rewrapped. No new test is needed. The existing payload-layout tests should pass unchanged, and the real check is that running the formatter again leaves a clean tree.